When a render changes what the pixels are, the output can still carry the input's ICC profile, and then it describes the wrong thing. A grey input toned into RGB, a CMYK JPEG (which reads as RGB), or an RGB input written out grey can end up with a Gray, CMYK or RGB profile that doesn't match the output's colour space. Viewers then show wrong colours, and some writers may reject the file. The profile should be kept only when it still matches the output's pixels. Otherwise the file should be written without it, with a short note that `-q` silences.

Today the output's description is built by copying the input's metadata across, through `CarryMetadata` in `StageImage`. That probably includes the `ICCProfile` attribute with nothing checking it. The profile's header names its data colour space in the four bytes at offset 16. The render can change the channel layout after reading: toning with an opaque shadow turns grey into RGB, and `--channels grey` turns RGB into grey. A CMYK JPEG already arrives as three channels. So the profile and the pixels can disagree, and nothing notices.

I don't want to convert pixels through the profile or drop all metadata. Conversion would need a colour engine and far more than this calls for. Stripping everything would lose metadata that is still correct. The smaller rule is to decide fitness from the profile header against the channel count the output is actually written with, which is the count after alpha has been dropped for formats like JPEG. One or two channels mean grey and want "GRAY". Three or four mean RGB and want "RGB ". Anything else, including a profile too short to have a header, counts as unfit. I only look at a profile whose type is UINT8 bytes. When the profile is dropped, the reader's related attributes under the `ICCProfile:` prefix should go with it, so nothing stale stays behind.

Beyond staging, the render loop has to report the drop. It computes the same verdict per frame, unless metadata is stripped anyway, in which case there is nothing to note. It prints one note per run, not one per frame, in the form "the input's Gray ICC profile does not describe the RGB result; written without a profile". I'm calling it a note, not a warning, because the output is still correct. `-q` suppresses it like the alpha warning.

The test needs inputs that carry a profile, so I'll build a minimal ICC profile in memory. It has a 128-byte header, a version, the "mntr" class, the given data space, the D50 illuminant, and a tag table holding one identity `kTRC` curve. I'll write it into grey TIFF, grey JPEG, "CMYK" three-channel JPEG and RGB TIFF inputs, and first assert that each input really carries it back. Reading a profile from PNG is the awkward part. libpng rejects a profile this small ("iCCP: too short"), so for PNG I walk the chunks, find `iCCP`, skip the name, its null and the compression byte, and inflate the rest with zlib. That means the test target must link zlib, and the build files still need a look for that. For other formats, OpenImageIO's `ICCProfile` attribute is enough.

The cases should pin down that grey and CMYK profiles are dropped for an RGB result, and that the note text names the spaces exactly: "Gray", "CMYK", "RGB", "grey". An RGB profile must be dropped when the output is forced grey. A grey profile must survive `--channels keep`, and an RGB profile must survive an RGB render. In every case I'll compare the output's profile byte for byte against the input's, or expect it to be empty. Each case runs against PNG, TIFF and JPEG outputs, since the writers differ.

When the profile is kept, stderr must be empty. When it isn't, stderr must be exactly one line containing "quorvandile: note: ", the output name and the text. For one output per dropping case, I'll rerun with `-q` and expect success with no stderr at all. That is enough to cover quiet mode without multiplying the runs.